Running a task from the command-line tool hands the run to the client and comes back at once. A script calling `morvid-task run TASK` cannot tell whether the run succeeded, and its exit code says nothing about the outcome. `run` should wait until the run ends, print how it ended, and exit 0 only on success, with a `--no-wait` option that keeps today's return-at-start behaviour. Separately, commands that only read, such as list, show, export and a dry-run import, currently fail on a settings file in a folder the user cannot write. They should work there.

Today the `run` branch of `Execute` calls `store.Run(id)` and falls through to the ordinary success path, so the exit code only says the request was delivered. The file-backed store refuses a run outright because a run needs a client. The client-backed store probably starts the run and returns without following it. `main` opens the store with `OpenTaskStore(client, loader)` for every command, and the file store builds its registry and settings lock as if every command will write. So a read-only command fails where it need not.

For `run`, I want the store to report the end. `Run` takes a flag saying whether to wait and returns an optional `TRunEnd` holding Outcome, Result and File. An empty optional means we did not wait, and the command then ends as before. When there is an end, I print "Run <outcome>: <result>", add the file in parentheses when one exists, and return 0 only when Outcome is "succeeded", otherwise `ExitError`. Keeping the waiting inside the store lets each backend decide how to follow a run. The file store still throws its "no client runs" error whatever the flag says. The client side, which has to watch for the run's end, still needs a look, along with any timeout it applies. I add a `--no-wait` option in `ParseOptions` and `Usage`, and update the help text for `run` to describe the wait and the exit codes.

For reads, `main` works out which commands only read: list, show, export, and import when DryRun is set. It passes that to `OpenTaskStore`. The file store then opens its registry read-only, and a dry-run `Import` goes through `Guarded` rather than `Saved`, so nothing is written. The settings lock is still taken in the constructor. Whether taking it needs write access to the folder needs checking. The `OpenTaskStore` signature and the client-backed store have to accept the new parameter.

Tests should cover these cases. `run` exits 0 on a succeeded end and non-zero on any other outcome. With `--no-wait`, `run` returns at once with no "Run" line. list, show, export and a dry-run import work against settings in an unwritable folder. A real import still fails there.